Menus opened by holding a finger on a list, a mood tile or the player currently use desktop-height rows that a fingertip easily misses. Each entry, including entries in submenus, needs to be about a finger high whatever the font size, so touch users can pick the right one.

Today the held-touch menus are plain QMenu objects. This covers the mood tiles, the video and online-TV tree menus, the list menus and the tray menu, so their rows are only as tall as the font and style allow. I am adding a touch-menu maker next to the held-touch code. It pads each item so the text height plus the padding reaches kTouchMenuRow, and the callers switch over to it. I use a style sheet and not a proxy style because a sheet also reaches submenus. That needs checking, and the test checks it.

The test support header needs a helper that measures a menu's rows. It should skip hidden actions and separators, since separators are meant to stay thin, and it should return the smallest height, or 0 when there are no rows. The tests should pin down three things: a plain desktop menu measures below the threshold, touch menus and their submenus meet it at each font size tried from small to large, and rows stay at least as tall as the font's line height.